The catalog document class and its window controller go by names that say nothing about what they are: RoduvudeDadevizi and ZaroziveZodiroVirizidivi. Anyone reading the app delegate or the session tests has to look them up. I want them named for what they do, a catalog document and a catalog window controller, with everything that uses them updated to match.

Today this photo-view session test includes documents/RoduvudeDadevizi.h and documents/ZaroziveZodiroVirizidivi.h. It registers RoduvudeDadevizi::documentType() with the shared DocumentController in its fixture setup. It also keeps a RoduvudeDadevizi* document and a ZaroziveZodiroVirizidivi* controller as fixture members. Why these names are unreadable is unclear, but they hide the roles. One is the catalog document type, the one newCatalogDocument opens by its documentType().name. The other is the window controller that receivePathInWindow casts to, because only a catalog window takes folders. I am going with CatalogDocument and CatalogWindowController. They match the existing wording ("newCatalogDocument", "catalog window") and sit beside names like PhotoInfoWindowController.

This is a pure rename, so behaviour must not change. The headers, the classes and every use have to move together: AppDelegate, the export, print-to-email, palettes and windows session tests, and helpers such as frontCatalog, controllerOf and toolbarItem. qobject_cast only works if the class still carries Q_OBJECT under its new name, so that needs a check. The existing session tests are the guard: they should build and pass unchanged apart from the type names.